The source files, this test file among them, do not follow the project's formatting rules. Include blocks are in no fixed order: the Platform/Runtime headers sit after the VXFCore headers instead of in alphabetical position. Some statements are wrapped where they would fit on one line, and some long calls are broken at points the formatter would not choose. I want these files brought into the formatter's canonical layout, so that future diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In this test file, the two Platform/Runtime headers, ObjCRuntime.h and TypeEncoding.h, are included after the VXFCore invocation headers. Alphabetically they belong right after Platform/Foundation/NSNumber.h. In the `carries` helper, the `VXMethodArgumentTypeFloat` case puts its return on a separate line, while the neighbouring integer, bool and block cases keep the return on the case line. The `noSuchSelector:` call in `TheWalkFindsAnEntryThatResolvesNowhere` breaks after the selector string, which is not where the formatter wants the break.

Nothing is functionally wrong here. The problem is drift from what the project's formatter produces. The same drift shows up in the sibling sources and tests that change alongside this file, so I treat this as one formatting pass across them and do not fix this file on its own. I move the includes into sorted order. I collapse the float case onto one line to match its neighbours. I re-wrap the `methodWithObjectClass` call so the selector string and the argument list share the continuation line. I leave the test logic, selectors and expected substrings alone, including "no method \"noSuchSelector:\"" and "no property \"noSuchProperty\"".

Reordering includes is the one change that could affect compilation, if some header depends on another being included first. The runtime headers are probably self-contained, but a full build still needs to confirm it. No new tests are needed. The existing ones, like `EveryListedEntryResolvesOnItsTargetWithTheDescri…` and the fault-walk test, should pass unchanged. Running the formatter in check mode afterward should report these files as clean.